Network ports still misbehave in ways real gateways expose. While a start-up connects, the panel freezes its input, so nobody can give up. A server that takes the connection and says nothing is reported as "does not speak RFC 2217". A gateway that quietly keeps its own rate or parity is trusted. After a long network outage, reconnecting is slow, and a gateway still holding the dead connection gives a bare "busy" with no reason. Start-up should show which port it is waiting for and allow giving up. Failures should stay visible and be spoken, and these gateway cases should be named correctly.

The tests cover less than real gateways do. `refusals` only checks two reasons thrown from `NetLine::open`. `connectingShown` watches `Exchange::statusChanged` and a timer, and expects "the server does not speak RFC 2217" from a server that never sends a byte. That wording is wrong: such a server is hung, not foreign. `serverRestart` kills ser2net, which closes the socket cleanly. A cable or router outage does not do that; the server keeps the old connection. In `NetLine`, `onReadable` only looks for the SET-BAUDRATE reply. Nothing compares the rate or the 8N1 answers with what was asked. `open` runs its loop with `ExcludeUserInputEvents`, so a start-up window cannot offer a way out.

In `NetLine`, a deadline expiry with nothing heard gets its own "answered nothing within 3 s" path. Each subnegotiation answer is checked against the value asked. A server that sets something else fails as a mismatch, for example "set its port to 9600 bit/s, not 19200 bit/s", along with a hint. A server that never answers the rate is still used after the time-out. Retries become a steady 2 s period, and the reconnect deadline matches it, so a server coming back after any length of outage is reached within about a second. The busy notice after a loss should say the server may still hold the lost connection.

The codec has a gap. In the SE position, only WILL to DONT ends the subnegotiation and counts. Another SB drops back to data, and the bytes after it leak into the data stream. I am moving the IAC handling into one helper, `afterIac`, which both states use. The split test gets a stream where subnegotiations end in SB and in WILL, expecting six subnegotiations and "D" as data, whatever the stream is cut into.

For the tests I would rather write small fakes than rely on ser2net, since ser2net behaves well. `Gateway` answers each setting with the value asked, or with a fixed wrong one, or stays silent, or never answers. `scriptSend` then checks the exit code and the text: 2 with the reason, or 1 with the normal reply. `Network` is a relay that can drop the panel's side and refuse new connections while the server keeps its side. Through it, the rfc2217 connection with `kickolduser` must come back at 19200. The bare connection without it must give exactly one busy notice with the new wording, and no `back`. The ser2net restart case stays, to prove the rate is told again. `ptySpeed` must also reject RTS/CTS and XON/XOFF. ser2net therefore starts with both kinds of flow control on, so the test proves that SET-CONTROL turned them off.

Start-up moves to `Form1`, so the test needs `QTEST_MAIN` instead of the GUI-less main. The connecting dialog is found by object name. A timer records its text, and in one row it presses the give-up button. In every row the main window must stay hidden, no message box may appear, and COM PORT must come up. On failure, the text must read "COM7 (url): reason", the hint must be non-empty, and the `Announcer` must have spoken both. When the connection is refused at once, the window may never be seen, so the text check applies only while listening.

`makeLine` now loads the network part as a module through `NetLineMaker`. `initTestCase` must call `setNetLineMaker(&orva_make_net_line)` so the test links it directly. I will also pin that port 65535 is accepted, so the upper bound of the range check is tested from both sides.